Several sources, this one included, no longer match the project's clang-format style. Line wrapping and continuation alignment have drifted, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring the files back to the formatter's output without changing any behaviour.

In this file, the argument list of the fmt::format call in runDescription breaks earlier than the column limit requires. The second line of the concatenated message string in runCheck is also indented one column short, so it does not line up under the first string literal. Neither affects what the code does. They are simply what the formatter would not produce, most likely because the code was edited by hand after the last formatting pass. I let the formatter reflow everything rather than fix these by eye, because the same drift shows up elsewhere: aligned trailing comments in structs and multi-statement lambdas in test tables. The tool settles all of them consistently.

The one thing to guard is that only whitespace moves. The format strings, their argument order and the message text must stay identical, including the adjacent literals that are joined into one string. No new test is needed. The existing tests that check output text and the formatting check itself should pass unchanged.